When a large edit touches every note of a melody, pushing it onto the undo history is slow. The cursor snapshot is walked once to build the difference and then rewritten in a second pass. Undo recording should stay as cheap as possible for whole-melody edits.

Today `UndoHistory::push` calls `makeDelta` with a const `cursor_`, reserves room in the delta lists, and then calls `cursor_.replace` on the middle span between prefix and suffix. When an edit changes notes throughout the melody but keeps their count, that middle is nearly the whole rope. `makeDelta` has already visited every such note to record the change, so the replace repeats the work. I plan to let `makeDelta` optionally bring `before` up to `after` itself. It takes a non-const rope and a `follow` parameter that defaults to false, so other callers keep their behaviour. When `na == nb`, the walk only keeps or changes notes in place, so it can write each changed note through the block accessor as it passes. When the sizes differ, it falls back to one `replace` at the end. When it returns false, `before` must be untouched.

Because the cursor now changes inside the call, `push` has to do its reservations before `makeDelta`. That ordering still needs checking: anything inside `makeDelta` that can fail to allocate after notes are written, such as `packAll`, could leave the cursor half updated. Tests should check that the cursor equals `notes` after a same-size whole edit, after a selection-only change, and after edits that grow or shrink the melody. They should also confirm that undo and redo still round-trip.